During a rope rescue, the hoist reels in the rope based on whether the rescuer is on it, not whether a person is hanging on the hook. The rope should come up only when a person is hooked, so each person is hoisted and seated in turn.

ReelInHoist advances the hoist model. Then it bails out unless heli->ropeRider.active is set, and otherwise advances the rider's model and shortens ropeLength by ropeSpeedUp times gFrameFactor, down to zero. The rider is the rescuer who goes down the rope and stays there while it pays out. So the reel-in is tied to the wrong figure, and the rope probably gets pulled up while it should still be paying out. The one that should be reeled up is the person hanging on the hook. I'll gate on heli->hookedPerson.active and advance hookedPerson.model instead. I'll also leave a comment saying why the rescuer is not reeled. The zero-length handling that follows stays as it is.

The tests in the other file stop using hookedActor. One now checks gMission.ropePerson after seating, so any other reader of hookedActor needs a look. A frame-by-frame test should pin the full cycle. It should check the screen-fade action sequence 5, 13, 6, 5, 8, 6 and that at the hold the person is visible on the rope with the rope paid out. It should also check that the seats fill the free slots, and that the rope joint, cargo hook and ropePerson are cleared at the end. A full helicopter should end the part without anyone on the hook.